In a non-English language, the texture pop-up's list holds translated names such as "Einfarbig" in German, where the English names are wanted. No filter takes those translated names, so a look using the Border frame is refused as damaged. The list should hold the untranslated names the filters accept, while the pop-up still shows them translated.

Today sharedTextureNames builds its list once. It prepends the translated "Plain Color" and "-", and it appends translated "Paper -" and "Wood -" headers to the catalog's textureIDNames. Those strings are then used as setting values. The filters expect the untranslated names, so under German the first entry is "Einfarbig" and the setting is rejected. The fix is to store the untranslated names. The stable_sort must still compare by bundle.localizedString, so the order follows the translated display names and each header still lands in front of its entries. Translating for display stays with the pop-up.

Because the shared list is a static built once, a test can't switch language and rebuild it. So I'm pulling the construction into a public static textureNames taking a catalog, and sharedTextureNames will just cache its result for the shared catalog. The test sets preferred languages to "de" and checks that "Plain Color" really translates to "Einfarbig". It then checks that the list begins with "Plain Color" and "-" and contains "Paper -" and "Wood -" verbatim.